The reader can only show the one database kept beside the program. There is no way to open another database file from the window, and no list of the databases opened before. I want a keyboard shortcut that opens a database file and another that shows the library of known databases. Both should also be reachable from the command list, so that people with several databases can switch between them without restarting.

The command table in this file pairs each CommandId with a label, its key bindings and, for some rows, a toolbar button. Bookmarks, History and Preferences each sit on a Ctrl chord. Nothing covers opening another database or showing the library. The enum has to gain OpenDatabase and Library. Elsewhere, the main window's Run needs a case that calls ChooseDatabase directly and one that calls reader_->ShowLibrary under the guard. I put the two new rows right after Preferences, matching their place in the enum, so this table and the enum keep the same order.

I'm giving OpenDatabase Ctrl+O, the usual open-file chord. Library gets Ctrl+Shift+O, so the two related commands share a letter. Neither row gets a toolbar button; the window controls keep their right-edge slots 2, 1, 0. I should check that no existing row or the key interception in the main window already uses Ctrl+O or Ctrl+Shift+O. A test should pin down that each chord resolves to its command, and that Ctrl+O does not match the Shift variant.